The SPICE deck writer hard-codes the names of the six `.meas` results it emits: u0, ripplepp, diodepeak, diodemean, windingrms and reversepeak. The output reader and the engine comparison carry their own copies of those names. A rename or typo in one place quietly breaks the match, and that measure then shows up as missing. The deck should take its measure names from the same source the reader and comparison use.

The netlist writer now builds each final `.meas tran` line from string literals, such as "u0" for the PARAM built from vintegral times F, and "ripplepp" for the PP of V(out). The output parser has a separate list of the same spellings. Nothing ties the two together, and a mismatch only shows up when a run reports a measure as missing. The parser side is moving to a shared quantity table. Its entries now hold a Quantity, take their name from QuantityInfoOf(quantity).measure, and a static_assert checks that they follow kMeasuredQuantities. The writer should draw from that same table through MeasureName(Quantity::…) and include "simulation/quantities.h".

I keep the intermediate measures vintegral and diodecharge as literals. They are internal to the deck and are not compared against the engine, so they have no entry in the quantity table. The expressions and window suffixes stay as they are. I still need to check that MeasureName returns something that concatenates with std::string, and that its output matches the old spellings exactly, so existing decks and parsing behave the same. A test should generate a deck and assert that each of the six measure lines carries the name that the parser then finds. It should also feed the deck's output through ParseSpiceOutput and expect an empty missing list.